In the Tools menu of the measuring window, "Journal..." and "Export CSV..." have no keyboard accelerators, though every other entry in the menu has one. Keyboard users can't reach these two items with a letter key. Both should get accelerators like their neighbours.

MakeTable builds the command rows from a table. The entries for frame_cmd::kToolsJournal and frame_cmd::kToolsExportCsv pass plain texts, "Journal..." and "Export CSV...". Their neighbours mark a letter with an ampersand, for example "Serial &Devices...", "&Link Status..." and "&Capture Raw Bytes...". So the menu shows two items without an underlined letter. Setting the texts to "&Journal..." and "&Export CSV..." fixes that. J and E don't clash with D, L or C elsewhere in the menu. The menu texts come from this table, so changing them here is enough; there is no other menu code to edit.

The shell test that lists each menu's texts and accelerators expects the old strings for &Tools and has to be updated to the new ones. The journal dialog's own buttons probably want the same treatment for consistency ("&Load into list", "&Export CSV...", "&Delete", "&Close"). The test should pin down the exact Tools menu texts, including the separator position.